When someone saves a reminder from the pull-down card and the local store refuses the write, for example because the disk is full, the person at the card needs to see it. Today the card does not wait for the store's answer, so a failed write can look like a success. The card should stay open with the entry and the failure, reported in plain words as a full disk. Saving again once there is room should then work, leaving one stored row and no failed row in the popover. This needs an end-to-end test against the real local storage.

The local storage middleware tests already cover a failed request: it is printed, it is answered with its error, and the popover's failed row can be discarded. That test ends with `cancelRunningFollowUps`, because the file observation lives as long as the program. What is missing is the card's side of a refused save. The reducer is gaining a data-entry step: while a card shows the entry, a submitted creation marks `dataEntry.awaitedSave`, and the answer either clears the wait or records a `DataEntryFailure`. The other test suites are changing to match. Their fake data sources now answer each creation, and `isCreate` there now counts only submissions. Nothing yet exercises this path through the real local store with a disk that actually refuses the write.

I'll write a test in this file that opens the store through an `InjectedDiskFailures` layer wrapping the test folder. That lets me switch on a disk-full refusal and switch it off again later. The test first reads settings naming the local source and answers the initial read empty. It then presents the drag card, puts the typed entry `tea` into `dataEntry.editing`, and injects `diskFull`. I prefer going through real storage over a middleware that fakes a `failure(...)`. The point is that an error coming out of the database layer is mapped to the user-facing message `reminderFailure::diskFull()`, and only the real path checks that.

I'll put the save in a small lambda because it happens twice. Each time it sends `Handled { "A" }`, which also resets any earlier `dataEntry.failure`. It then sends the create submit and expects loading, the submitted value, cleared `failedItems`, and `awaitedSave = "A"`. I'll capture stdout around the submit to keep the output quiet. The lambda takes a `change` parameter for per-call tweaks, but both calls pass a no-op.

The refused answer is the awkward part. Its exact `Error` description comes from the storage layer, so I can't spell the whole action out in advance. I'll use `receiveMatching` with a predicate, `isFailedCreate`, that picks out a create result whose result is not a success. Inside the expectation I'll take the actual error and check that its message equals the disk-full text, showing the description if the check fails. I then copy that error into the expected state in three places: the items error, the failed-items entry (create, `tea`, the error, no prior value), and `DataEntryFailure { "A", refused }`, and I clear the wait. After that, `entryMayBeSaved` must be true, so Return still offers a retry, and `storedRows()` must be empty.

Next I'll inject `none` and save again. This time the success answer must end the wait, and the following reads, handled by `receiveTheReadsOfAChange`, must show `tea`. That is where the popover's failed row goes away, since it is replaced by the read showing the reminder was made. At the end `entryMayBeSaved` must be false and exactly one row must be stored.

There are edge cases to keep in mind. The submit clears `failedItems`, so on a retry the old failed row is not carried over in the expected state. The order of answer and reads matters, because the success comes before the reads. I'll also move `cancelRunningFollowUps` so it stays at the end of each test that observes the file.